The Linux provider tests check SpamAssassin and the virus scanner only one at a time. No case turns both on together and records the outcome they should leave. The Windows provider libraries are being tested against the same daemons over TCP loopback, and they need a Linux reference outcome to match. The Linux side needs one case that runs spamd and clamd together. It should hold the EICAR and GTUBE messages, leave a plain message untouched, and check the result against a stored outcome file.

Each provider already has its own Linux case. The clamd cases start a `Clamd`, run a `ProviderServer`, and check which messages are held. None of them turns on `kSpamAssassinOn` and `kAntivirusOn` in the same configuration. The Windows side is adding a daemons case that compares its outcome with `dispatch/daemons/outcome.txt`, and that fixture has to come from the Linux libraries. I'll add a case in this file that starts both `Spamd` and `Clamd`. If either daemon fails to start, the test should stop there and print that daemon's log. The case passes the two configuration strings concatenated and the two `ServerKey` entries joined by CRLF. It queues EICAR, GTUBE and a plain sample in a single `queueAndFilter` run.

The test should pin down three things. Both bad messages are held, which shows each filter holds what it finds. The plain message is untouched, which shows neither daemon holds a clean message. The full `server.outcome()` matches the fixture byte for byte. I'll compare against a stored file rather than assert field by field, because the Windows test reads the same file. When `KZ_UPDATE_EXPECTED` is set, the case rewrites the file first so the fixture can be regenerated. The held and untouched checks come before the comparison but do not stop the case, so a regenerated fixture can still record a wrong outcome. The case's comment should point to the Windows counterpart.